Loading a saved chart design into the diagram window does not carry the design's axis range into the project state. The current scale and the stored range of the diagram kind being drawn keep their old values, and the axis boxes and spacings do not follow the loaded axes. The loaded limits should become the current range exactly, with no digits lost. This should behave as if the user had typed that range, and an impossible range should be refused with its message. Separately, line markers need their inputs taken from the project state.

Right now the state-link code builds inputs for drawing (setup, result curves, property curves) and has no way to bring a loaded design back into the project. Graph2DLogic is getting a LoadDesign that rebuilds the window's curves, menus and grid from a ChartModel. What is missing is the link on the state side. After loading, st.AktSkalierung and the SkalierungsTabelle entry for st.GrafikArt would still hold the old range.

I don't want a second path that writes the scale directly. The window gets loaded first, and ScaleFromAxes reads its axes into a copy of the scale. I then push that through AcceptRange with RangeInput::Panel, the same route as a typed range. That way the unzoomed axes, the automatic spacings, the range table and the axis boxes all get updated in one place. A range the axes cannot show, such as a logarithmic axis with a limit below zero, is refused with AcceptRange's message. The chart stays the loaded one, and the state keeps its old scale. The catch is that AcceptRange takes text in a RangeEntry. If I format with fewer digits, a limit like 113207.640625 would round, so I use GeneralNumber, which is meant to keep every digit.

LineMarkInputOf fills in the kind and scale. For xiEq it reads Xi_Equ at the first active reaction, index 1, and only if the vector is long enough. XiGiven is copied from the state, and XiMax and XiMin come from the active-reactions definitions. A test should load a design with zoom and manual numbering and check that the scale, the stored table entry, y and y2 max, zoom off, automatic numbering and the curve count all come out right. It should then load a log axis with a negative minimum and expect one message with the scale unchanged.